The open and save-as dialogs always start in the process's current folder, which is often the program's own folder. Users then have to browse to their project every time. Both dialogs should start in the open project's folder, or otherwise where a file was last chosen.

Today `runFileDialog` is a free helper that calls `setDirectory(QDir::currentPath())` before every open or save dialog. It has no memory and knows nothing about the project. The dialog interface has to carry a start folder, so `chooseFileToOpen` and `chooseFileToSave` each take a `startFolder` argument. An empty value means there is no project folder, as with an unnamed project. In that case the widget implementation falls back to the folder of the last chosen file, and then to the current folder. That memory is per-instance state, so `runFileDialog` becomes a private member that stores `mLastFolder` after each accepted choice. Cancelling leaves it unchanged. I keep the folder choice in the widget dialogs rather than in the callers, so the callers only pass what they know.

Every `UserDialogs` implementation must follow the new signatures, including the test fakes. The other callers probably need a look as well. The scripted fake should record each start folder it receives. The save test should then pin down that the unnamed project passes an empty folder and the later calls pass the project's folder.